The publishing test for a cancel in the hand-over pause can shut the task runner down before the still-queued task has even been recorded in the app state. The shutdown then proves little, and the test may be flaky. It should shut down only once that task is known, and confirm that shutdown is quick and starts nothing.

Right now the test queues `later`, cancels `next`, and checks that `publish:queued` and `publish:cancelled` carry the right task ids. It then calls `tasks.reset()` and expects that to take under 1500ms. Those events are emitted to the sink, and the entry in `state.publish_tasks` is probably written separately and maybe a little later. So the reset can race ahead of the registration. In that case the fast shutdown is trivially true, and whatever the test checks afterwards about `later` depends on timing rather than on the runner's behaviour.

I'll wait with `eventually` until `state.publish_tasks` contains `later`, using the guarded `with` accessor, and only then start the timer and reset. This pins the situation the comment describes: a task is queued and registered, the runner ends in the pause, it does not wait, and it starts nothing. The timing bound stays the same. What comes after the reset in the test probably still needs a look, to be sure it checks that `later` never ran.